The golden-table test checks each row's routine against a name string typed by hand. It also assumes fixed counts: 55 rows, with the first 46 being sequence calls. The driver sequence and the entry-state table are moving to refer to workload routines directly instead of by name. The test should follow them. Today a renamed routine, a misspelt string or a newly registered routine only shows up as a confusing mismatch, or not at all. I want the test to take the expected row order and counts from the sequence and the routine registry itself, so the table stays tied to the real code.

Right now `stated()` pairs a routine name string with its expected operation totals. The main test asserts 55 rows and 55 stated entries, and treats the first 46 rows as sequence calls numbered from 1. Everything after those 46 gets call 0. Each row's routine is compared against the stated string. So the test holds three facts that live elsewhere: the routine names, the sequence length, and the total number of routines. Nothing but convention keeps them in step with the driver's sequence or the registry.

The driver's `SequenceCall` now carries the routine itself instead of a name. The entry-state table keys on `workloads::Routine` as well. The run test has already dropped its own hand-kept list of 46 names. Leaving this test on strings would make it the odd one out. A rename in the workloads would then slip past the compiler here and only fail at run time, as an unhelpful string mismatch.

I'll change `Stated::routine` to a `workloads::Routine` and list the function names directly, with a `using namespace workloads` inside `stated()`. A typo then becomes a compile error. I'll also add a small helper, `table_order()`. It walks `driver::workload_sequence()` and then `golden::routines_outside()`, which gives the order the golden table is written in.

The test then checks four things against that order. Its length must equal `std::size(workloads::kRoutines)`. The row count and the `stated()` count must both equal it. For each row, `workloads::routine_name(order[i])` must match `row.routine`, so the recorded name is still tied to the real routine. `stated()[i].routine` must equal `order[i]`, so the hand-written totals sit on the right rows. The call-number check uses `driver::workload_sequence().size()` in place of the literal 46.

I considered keeping the string comparison and looking names up in the registry. Comparing routine pointers is more direct, though, and matches what the other tables now do. The count check against `kRoutines` only proves the sizes agree, not that each routine appears once. Still, together with the per-row pointer comparison against the hand-written list, a duplicate or a missing routine would probably surface as a row mismatch.

The second test, about blank pages and the unmoved seed, swaps its literal 55 for the registry size. Its hard-coded call numbers (21, 22, 23, 31, 32 and 40, 41) stay as they are: they describe specific calls, not the table's shape. For includes, I need `driver/driver.h` and `workloads/registry.h`, plus `<iterator>` for `std::size`. `<map>` looks unused here now, since the operations map comes through the golden header, but that is worth a quick check when building. The totals themselves don't change; only their keys do.